Formatting a value through a simple numeric picture such as "#####" or "###.##" always goes through the general picture walk, one place at a time. That is wasted work, because for such pictures the output is just the padded number. I want these common pictures to format faster. The text must stay exactly the same, including a decimal comma taken from the picture, and every other picture must behave as it does today.

Today formatCompiled builds the padded number text, puts in a floating minus if there is one, and then always calls WalkPicturePart. That walk matches each picture character against the number and handles fill, signs and literal text. For a picture made only of '#' digit places, with at most one decimal separator followed by decimals, no surrounding text (start 0, end at size), fillMode 0, no currency and a floating minus, every place just takes the number's character. So I can mark such pictures once in compilePicture and, when the number text is exactly cp.size long, copy it straight into out. The one place that needs care is the separator: the number holds its own separator character, but the picture's may be a comma, so I write cp.pic[decimalPos] back over it. If the length differs (the number is too wide, for example), I fall back to the walk instead of guessing.

Some cases have to stay on the general path. "####." has a separator but no decimals, and cp.width leaves the separator out, so it must not count as plain. "#,####" has a grouping character that is not '#', so it is excluded as well. ".##" and "#####" should qualify. The reference test that compares results with the plain algorithm should gain exactly these pictures, so that both the fast path and its exclusions are checked against the existing output across the value list.